The secondary interrupt pass walks every source, even though usually only a few have asked for it. Store the requests compactly so that the pass visits only the sources that asked, still in ascending order. It must still clear every request and still offer the old 33-flag snapshot for callers that need it.

Right now `_secondaryRequests` is an array of `kSourceCount` uint32_t flags. `callSource` sets or clears one entry, `disableSource` zeroes one, and the snapshot dispatcher copies all of them out and clears them. `resolveSecondaryInterrupt` then loops over every source to find the nonzero ones. I want to turn the array into a single uint64_t bitmask with bit n meaning source n, and add a static_assert that `kSourceCount` fits in 64. Then the snapshot becomes one read and one clear, and the secondary pass can walk the set bits with `std::countr_zero` while clearing the lowest bit each step. Source order is preserved because the lowest bit always comes out first.

The `secondaryRequest` accessor has to extract the bit. The snapshot dispatcher keeps a 33-flag overload that fills a flags array from the mask, and gains a second overload that takes the bits directly. `setFlags` can use the same set-bit walk, but it must skip any bit index at or beyond `kEnabledFlagCount`. A test with random answer patterns should check that the secondary calls are exactly the requesting sources, in ascending order, and that every request is cleared afterwards.